The CLI prints each converted file's record in two places: the batch listing in printRecords and the watch mode's per-file report. Each place builds the "status, source, output" line and the indented message lines itself. The two copies can drift apart, and then scripts that parse this output break. The format should be defined once and shared.

Today printRecords, for each row, writes rowStatusText(item.status), then the escaped file name and the escaped batch.rowOutput(row), separated by tabs. After that, if batch.rowMessages(row) is not empty, it splits the text on newlines and writes each line escaped, indented by two spaces. The watcher's onFileDone repeats this exactly with its path, output and messages. Because the two copies are identical, it makes sense to put them in one free function in the CLI helpers, next to escapedField and printError, and have it take the stream. A base class would be heavier and would not add anything.

Each caller keeps its own flush. printRecords flushes once after the loop, and onFileDone flushes after each file. The helper therefore must not flush. An empty messages string must still print no indented lines, and a message containing several lines must still produce one indented line per part. A test should pin the exact bytes for both cases. It should also check that a tab or newline inside a field is still escaped.